When an HTTP download is split into ranges or resumed, the ranged requests do not say which version of the file the bytes already on disk came from. If the file changes on the server, new bytes get mixed with old ones and the result is corrupt. Ranged requests should be honoured only for the version already held.

Right now SendRequest takes a snapshot of the descriptor, picks a range with ChooseRange, and sends a Range header with no condition. A server that has a new file behind the same URL simply answers 206 with bytes from the new file, and those land next to blocks from the old one. The descriptor is about to carry the server's validators for the bytes it holds, so I add an If-Range value derived from them to every ranged request. I prefer If-Range to comparing validators only after the reply: per HTTP, the server then sends the whole file with a 200 instead of a mismatched range, and the reply handling can spot the new version and restart. I also move the snapshot after ChooseRange. That call can bail out early, and it probably updates shared task state, so the snapshot should reflect its outcome.

Edge cases: when the validators are empty, no If-Range is sent. When no range is requested, the request builder adds no condition either, because it only writes If-Range together with the Range header. Other pieces have to change as well: reply parsing of ETag and Last-Modified, keeping the validators in the progress record, resetting them on Reset, and restarting from the first byte when the file has changed. The builder test should check that If-Range follows the Range line directly and is absent when there is no range.